The layout facts of a track's data.txt, such as the barrier-count line, where the best time sits, tile and square sizes, world offsets and size limits, are defined separately in several places. One copy even hard-codes 13 + 2 × barriers. These copies can drift apart, so a best time could be read from one line and written to another. There should be one shared definition that the game and the track tools both use.

In this file, best_lap reads a track's data.txt, counts its barriers, and picks the best-time line with the unqualified best_time_line_number from the trackkit text-lines header. Elsewhere the same rule appears again. The game's save-back computes 13 + 2 * g.ReifenAnzahl by hand. kLargestTrackSide and kMostBarriers live in one header, while track_folder has its own kMaxMapSize, kMaxBarriers, kTileSize and the others. I am moving all of these into a single game/state/track_format.h under namespace game and removing the trackkit copies of kBarrierCountLine and best_time_line_number. Since those copies go away, this file has to include the new header and qualify the call as game::best_time_line_number. I also split the long call so the line number gets a name, best_time_at, which matches how the save-back will read.

Putting it in game rather than in trackkit means the game itself can depend on it without pulling in tool code. Every file that uses the old names needs updating, and I still need to grep for any remaining unqualified uses. A test should check that, for a given barrier count, the line the HUD writes is the line the loader and best_lap read. That includes zero barriers and a file with no trailing empty line.